Capi::setAttributeConversion and Capi::getAttributeConversion always fail with a fatal "Tamsu is not available in this build" report. The Tamsu attribute builder is now part of the build, so these calls should set and read its real conversion mode instead of refusing.

Today the Capi attribute-conversion switches forward to TamsuPlaceholders. Like the data-conversion pair, those placeholders only call unavailable(), which raises a fatal report naming TamBuildAttribute::setAttributeConversion and getAttributeConversion. The attribute builder now exists, so that refusal is stale. The fix is to have Capi call TamBuildAttribute directly and delete the two placeholder declarations and definitions. Keeping them would leave dead stubs that could be wired back in by mistake. The data-conversion placeholders stay, because TamStore is still missing. The header comment should then speak only of the store.

The Capi source needs to include tamsu/TamBuildAttribute.h. I should probably check that the client's build links against the library that holds TamBuildAttribute. The old test expected the fatal message from setAttributeConversion, so it has to be replaced. The new test should pin down three things. The default mode is DottedName. The setter returns the previous mode. A mode set through Capi is the one TamBuildAttribute reports. The mode is process state, so the test should end by leaving it in a known value.